Desktop and graph-section lines that name a system colour, such as clBtnFace or clWindowText, or that say clNone, do not load. A Live Data line written that way is rejected. An Advanced Graph section whose chart texts have no gradient middle colour cannot be read back either, even though the reset state itself produces it. These names should be read, written back exactly as they were, and drawn from the current palette. This matters so that saved desktops and charts survive a save-and-load round trip, and look right under the user's theme.

Today this file owns the colour naming. A fixed table of twenty Delphi-style names (clBlack through clMedGray) maps to 0x00BBGGRR values. ColourText writes a matching name or "$" plus eight upper-case hex digits. ParseColourText tries the names case-insensitively, then "$" hex, then a plain integer. Any other name, such as clBtnFace, clWindowText or clNone, falls through to toInt and fails, so the whole line is rejected. The chart decorations keep their own private "no colour" constant, 0x1FFFFFFF, and the graph-section reader probably does not recognise clNone as text either.

I want one vocabulary for every reader and writer, so I'm moving the table and both functions out of this file into a shared platform ColourNames header. The layout-line header includes it, and callers of ColourText and ParseColourText keep working. The shared table has to grow to cover the theme colours and none. The tests expect clBtnFace as 0xFF00000F, clWindowText as 0xFF000008 and clNone as 0x1FFFFFFF, so special values sit outside the plain 24-bit BGR range. Drawing code can't turn those values into RGB by bit-shifting. ToQColor, ColourOf and the chart decorations' Colour should all go through a palette-aware DrawnColour. It takes a default role, Text for pens and Base or Window for fills and the panel. The KML export has to resolve a theme colour to real RGB before writing it, because a file outside the app can't use a palette.

Some edge cases must stay fixed. The existing hex and plain-name behaviour must not change, and "$xyz" still fails. Special values must write back as their names and never as hex, so the round trip is exact. The tests should pin three things. A Live Data line with clWindowText, clBtnFace and clNone loads and rewrites identically. An Advanced Graph section with clNone and clBtnFace reads through to the Margin record. The reset TAdvancedGraph writes clNone four times and reads back.